Before the market opens, the status line shows no sign that the day's session is still ahead. It probably still reads as if trading is over. It should instead say that trading has not started yet and give the 9:00 opening time. That way someone looking in the morning knows the session is coming, not finished.

The existing test moves from Tuesday's close, where the line reads "本日の取引は終了しました", straight to the next day from 8:30 to 9:00. It only checks that run returns 1.0 once the session opens. The pre-open stretch never gets its own assertion, so whatever the status logic shows before the open goes untested. Most likely it treats any time outside the session as "ended". I need to check how the closed states are currently split. The morning has to be told apart from the evening: before the open the day is still to come, and after the close it is done.

I will split the test window. From 8:30 to 8:59:30, run should return 0.0 and the line should read "取引開始前です（9:00 から）". A separate run pinned exactly at 9:00 should return 1.0, which shows the open boundary is inclusive. The Saturday case must still report "本日は休場日です" and not the pre-open message, so the holiday check has to win over the time-of-day check.